Catch-up playback ignores the user agent and referrer that a playlist sets for a channel through `http-user-agent` and `http-referrer`. Live TV sends them, but the archive URL handed to the player carries neither. Providers that check those headers on live streams usually check them on the archive too, so catch-up fails for them.

The catch-up URL should carry the same user agent and referrer as live TV. They must not appear twice, and the result must not change when playback configures the channel again.

Separately, counting placeholders in a catch-up template with a long run of `{` takes far too long and should be fast.

Today `ConfigureCatchupMode` builds `catchupSource` from the stream URL, the playlist URL or the provided source, depending on the mode. Headers reach the template only when they are already part of the stream URL. The `UnknownModeAppendsOptions` case passes `|A=B` through this way. The playlist's user agent and referrer live as channel properties (`http-user-agent`, `http-referrer`). An Append or Default template built from a bare URL never picks them up, so the archive request goes out without them.

The obvious fix is to read the two properties in `ConfigureCatchupMode` and append them as `user-agent` and `referer` headers. That alone breaks on the playback path. There, `SetStreamURL` moves the properties into the live URL as `|user-agent=...&referer=...`, and then the copy of the channel is configured again. On that second run the properties may no longer be where a plain lookup finds them. So I plan a small lookup that prefers the property and otherwise scans the `|` part of `streamURL` for `name=value` pairs split on `&`. The name has to match exactly and be followed by `=`, so that a header whose name only starts with `user-agent` is not taken for it. The headers are then added one by one through `StreamUtils::AddHeaderToStreamUrl`, driven by a small table of property-to-header pairs.

For the edge cases, a source that already carries `user-agent` must not end up with it twice. I need to check whether `AddHeaderToStreamUrl` already skips a header that is present or whether I have to guard that myself. A `plugin://` VOD source is not an HTTP URL, so it should get no headers at all. The Default, Shift and Vod-with-http cases should behave like live TV. A missing or empty value adds nothing.

The same code carries a separate problem in `CountTemplatePlaceholders`. For each `{` it calls `rfind('}', limit - 1)` on the whole string. That search runs backwards past the current `{` to the start of the template. With a run of opening braces after a `}`, every brace walks the whole template again, which is quadratic. I will limit the search to the window from the `{` up to the next `{` by searching a `string_view` substring. The condition then becomes `close >= 2` relative to the window. After a match, the next position can simply be `nextOpen`: the old jump to `find('{', close + 1)` lands on the same brace, because no `{` lies between the current one and `nextOpen`. The counts should stay exactly as before.

For tests, I am adding `ModeCase` rows for Default and Shift that gain the playlist headers. I am also adding a row where the source already holds a user agent and the expected output lists it once. A `plugin://` VOD row covers the no-headers case. A standalone test with Append mode sets both properties, configures, moves the properties into the stream URL with `SetStreamURL`, checks the live URL, and configures again. It expects the identical template both times, which pins down that repeated runs are stable.

For the counter, `}{{{{{{{{` must count 0 and `x}{{{{{{a}` must count 1. The existing pvrhost test expecting the bare shift URL will need its expected value to include `|user-agent=Zelto Agent`. A playlist-level test with `#EXTVLCOPT` lines should confirm the whole path end to end.